The synthetic demo maps fill their wild encounter slots with species bytes chosen by simple arithmetic. Some of those bytes have no Pokédex number, which makes them glitch species. Real games never have glitch species in their wild tables. Because the demo maps carry them, anything that checks wild slots for glitch species reports false warnings on untouched demo data. The generated wild tables should use only species that have a Pokédex number.

Right now planWild fills each grass slot with byte(1 + (table * 13 + slot * 7) % 190) and each water slot with byte(1 + (table * 29 + slot * 11) % 190). Nothing stops these from landing on a byte where inventedPokedexNumber returns zero. Meanwhile the glitch check is being narrowed to report only slots where an edit introduces a species without a Pokédex number. So the synthetic maps need to look like real data: no glitch species already present. Otherwise tests built on them would mix pre-existing glitch slots with edit-introduced ones.

I'll add a small helper, speciesWithNumber(seed). It starts at 1 + seed % 190, the same place the current formula starts, and steps forward, wrapping 190 back to 1, until it reaches a byte that has a number. This keeps the spread the seeds give. It also keeps every slot unchanged where the old byte was already valid. Forward stepping ends as long as at least one species in 1..190 has a number, which the invented table should guarantee; that still needs a look. I include demo/SyntheticPictures.h, since inventedPokedexNumber presumably lives there. A test should walk every synthetic wild slot for each version and assert that each species has a nonzero Pokédex number.